After a strict COM server refuses a request following a callback, each later request on that connection waits a full millisecond before it is sent. That makes listings noticeably slower. The wait should be shorter and precise enough that the server still isn't hit again too early.

Today CallbackReplyMs is 1. After a server has refused a request that came right after a callback, every request on that connection made soon after a callback first waits that long. The point is to let COM's reply to the callback reach the server first. A millisecond is the smallest unit the current timing can express, but it is longer than needed and adds up over a listing. So I'm switching to CallbackReplyUs and timing it on the performance counter inside LinkThread::LetTheReplyLand. Using a microsecond count lets the pause be set finely, which a millisecond sleep can't do. I'm picking 500 us over 1000 us because it cuts the pause cost of a listing in half while keeping refusals at a similar level. Shorter pauses of 300 us and 100 us bring more refusals.

LetTheReplyLand and every place that used CallbackReplyMs have to change to the new name and unit. The wait probably has to spin or poll the counter, because a sleep cannot get below a millisecond. The comment should state that the unit is microseconds, because the neighbouring values are all milliseconds. The first refusal on a connection will still happen. The strict-server benchmark is what should track how many refusals each connection gets at this setting.